The names of fault-injection sites are currently written out in more than one place: a test helper in the faults namespace has its own table, and the fault-spec parser keeps another. When someone adds a site, these copies can drift apart. There should be one shared name list that tests and the parser both use.

Right now the test helpers in the faults namespace define an inline siteName with a static table of 28 names. The fault-spec parser keeps a separate kSiteNames array. Each copy has its own static_assert against Site::Count, so adding a Site enumerator means editing both. The assert only checks the count, so a misspelled or reordered entry in either copy goes unnoticed. I want a single vc::hooks::siteName, declared in the hooks header next to Site and defined in the hooks source. The test helper will just pull it in with a using-declaration, so existing callers of siteName keep working unchanged. The parser loops over Site values up to Site::Count and compares each entry against siteName.

The shared version returns "?" for an out-of-range value instead of indexing past the end. That matters now that it is a public function. A test should check a few known mappings, such as Malloc and IfAddr at the ends. It should also confirm that every site name still round-trips through the parser, so spec strings like "Socket ..." still match.